The fault-injection tests for shorted and open data lines have grown a lot of overlapping cases. In the SDRAM byte-lane table, several rows check a behaviour that a neighbouring row already covers, so the table is longer and harder to read than it needs to be. Trim it so that each remaining row pins one distinct behaviour of shorts and open lines on the byte lanes. Keep the coverage and the expected values as they are.

The SDRAM table in ShortedAndOpenDataLinesOnTheByteLanes lists a fault, a sequence of stores, a load width, the value the load should return and the value the chip cell should hold. Some rows are redundant. There are two d7~d8=and rows with the same word store followed by a byte store to A + 1: one loads 32 bits, the other loads 8 bits, and both expect the cell to be 0xFFFF00FF. I will keep the 8-bit one, which still shows that D8 alone sets the level. The 16-bit store of 0x0080 under the same short adds little beside the byte-store rows at A. For d5=open, the row with a single store of zero repeats what the two-store rows show more sharply: the load returns whatever the last store drove. For d13=open, the byte store to B never drives D13. The row storing to B + 1 keeps the interesting case.

After trimming, the table still has to pin a few things. The and/or results on adjacent lines within one byte stay covered. A byte store still drives only its own lane. And an open line still reads as the last driven level while the cell sees it high. I will leave the "and"/"or" rows and the comments in place so that each remaining row stays easy to follow.